In the e-mail notice run, one customer whose address the mail server refuses ends the whole run. After the "rejected by your ISP" message comes an error that the server accepted none of the recipients. Every row after that customer goes unmailed, and the queue still counts as unused. One stale address should not cost the rest of the list their notice. The run should go on past such a row and tell the shop which customer's address was refused. The closing summary should say how many were sent and how many customers or vendors were refused. The queue should then count as used.

Today, when every recipient of a row is refused, the user first sees "This email address has been rejected by your ISP: bad@refused.example". Then comes an error box: "The server accepted none of the recipients. The message was not sent." The run stops at that row. The summary reads "There were 1 e-mail messages sent.", the server holds only the first message, and forms::LabelsQueued stays at 1. A refused address is treated like a failed send, so it aborts the loop. It is really a per-row problem.

I want the all-refused case to become a row outcome and not a run failure. The per-address rejection message stays as it is. In place of the error box, the run mails the company at ShopAddress with the subject "BAD CUSTOMER E-MAIL FOR: " and the customer's name, then goes on to the next row. The closing message then reads "There were 3 e-mail messages sent. The server refused the address(es) of 1 customer(s) or vendor(s)." The 3 counts the notice to the company along with the two customer mails. I need to keep that counting consistent. The queue should then be treated as used, so LabelsQueued drops to 0. I am probably touching the send loop and the summary text together. I keep this apart from a server that dies mid-run, which still has to end the run and be reported. Only a refusal of every address turns into a notice.

The test should pin down the order and the content on the server. It expects message 1 as "Notice" to one@first.example, message 2 as the bad-address notice to ShopAddress, message 3 as "Notice" to three@third.example, and no fourth message. It should also pin the exact summary text and title "E-Mail Sent", a mrOk result, and LabelsQueued at 0. I'll rename the test so it states the run goes on.